In the loudspeaker selection list, going up a folder, either with the up row or with the BACK key, loses your place. The focus lands on the up row again, on the current group's entry, or on the top row, instead of on the folder you just left. Browsing sibling folders therefore means scrolling back each time. Going up should leave the focus on the folder you came out of, and fall back to the usual focus rules if that folder is no longer listed. The "(empty)" / "..." placeholder row should never act as the up row.

Today both ways of going up do the same thing. The up row in on_value and the BACK key in on_key each look up the current folder with find, then call open_folder with its parent, or with 0 if it is not found. open_folder ends in show_rows. show_rows remembers the focused row's entry id in kept, which starts at the sentinel UP - 1. Once the rows are rebuilt it focuses the kept entry, else the row of group_entry(), else the first row.

That is the cause. After pressing the up row, kept is UP, so the focus goes back onto the up row of the parent, if the parent has one. After BACK from inside a folder, the focused entry belonged to the child and is not among the parent's rows, so the focus falls to the group's entry or to the top. Nothing in this flow knows which folder was just left. A second problem: when a folder has no rows, the placeholder is added with entry UP. A press on "(empty)" or "..." then probably counts as the up row in on_value.

I will give show_rows an optional preferred entry, ranked above kept, then the group, then the top. The existing fallback chain stays as it is. open_folder keeps calling show_rows with no preference. I also want one helper that records w->folder before moving to its parent and passes it as the preferred entry. Both on_value's UP branch and on_key's BACK branch then call it, and the duplicated lookup goes away. I considered making open_folder take the entry to focus, but its other callers go down into folders and have nothing to prefer. I also considered having on_key move the focus after open_folder returns, but that would repeat the choice of a row outside show_rows, which already walks the rows and sets the focus chain.

For the placeholder I add a separate id, NONE = -2, so it no longer uses UP. It is also the "no preference" default and the initial value of kept, replacing the bare UP - 1. That overlap is harmless. If no row was focused and the folder is empty, kept and the default both match the placeholder, but it is then the only row anyway. A press on the placeholder no longer enters the up branch; it probably ends up finding no entry, which I should check in on_value. Other edge cases: if the folder left is no longer in find, the parent falls to 0 and the preference matches nothing, so the old rules apply. The same happens if the parent's listing is still loading and only the "..." row exists.

A test should enter a folder from the root, go back up once with the up row and once with BACK, and check that the focus is on that folder's row both times. It should also check that a folder missing from the listing falls back to the group's entry or the top row. Last, pressing the placeholder in an empty folder must not change w->folder.